When a drive or image file cannot be opened for scanning, the user only sees "file not opened.." with no hint of which path failed or why. The message box should also show the path and the reader's error, below the main text. This makes failures understandable without digging into logs.

Today, the message box hook in PageServices takes owner, text, caption, icon and buttons. So PopulateDriveDlg can only pass the bare "file not opened.." string, even though the reader probably knows the real cause through lastError(). I want a detail string carried alongside the text. The desktop box puts it in the informative text, and the stderr writer prints it as a second line. I could fold the detail into the text itself, but keeping it separate lets the desktop show it below the main line. It also lets RecordingServices record it on its own, so a test can check the detail without string parsing.

Because messageBox is a std::function, every assignment and call must match the new signature. The screenshot tour stub, the stderr writer and the recorder need updating. So do QtUiSink and ScanWorkerSink, where all three paths (owner thread, queued Ok and blocking YesNo) pass an empty QString. An empty detail must leave boxes exactly as before. A test should check that a failed open records the drive path plus the reader's error as the detail, and just the path when the error is empty.